The browser build reads its URL parameters with its own ad hoc handling: --size, --at and --step. It skips the checks the capture tool applies. A bad value such as t=NaN, a negative time, a zero step or an absurd size either misbehaves or never finishes. The page should accept ?t=8&step=1&size=960x540. It should validate each value the way capture validates its arguments. A bad parameter should not stop the page: it should be named in one clear line, and its default should be used in its place.

The command-line module already has table-driven parsing for the viewer, capture and benchmark. parseWith stops at the first bad argument and fills one error string. The helpers parseSeconds, secondsInto and sizeInto do the per-value checks. The web entry point parses its own flags and has none of this. The page differs from the tools in one important way: it cannot exit with an error. So it needs a parser that collects every problem, keeps going, and leaves each bad parameter at its default.

I'll reuse the existing Option table and parseWith, but feed them one name-value pair at a time. The checks set nothing on failure, so a bad pair costs only itself. Before calling parseWith I test the name against the table myself. That lets an unknown name, such as frames or --help, get a page-specific line saying the page takes t, step and size, instead of the tools' "--help lists the options". The t entry also sets fixedClock. The --step frame bound has to be handled after all pairs are read, because it depends on both t and step. If t fits with the default step, only step is dropped back to its default. Otherwise t itself is dropped: fixedClock goes false and at goes to 0. Every line starts with "Ignoring the page parameter ". The function returns false whenever any line was added.

The web main has to move to name-value arguments and report the lines to the console and the page. Tests should pin down the exact text for NaN, negative, zero, overlarge t and tiny step, repeated bad sizes, and unknown names. They should also check that good values land in the options while bad ones keep their defaults.